The sources are not laid out in one consistent style. Some short `case` labels sit on one line and others are spread over three. Some one-statement functions are wrapped and others are not. A few conditions, such as the overwrite question in `AskSaveFileName`, run past the line length the rest of the code keeps to. I want the whole codebase to follow one formatting style, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, `showBox` lays out the `OkCancel`, `AbortRetry` and `Ok` cases over several lines each. `HelpFile` does the same for `HELP_FINDER` and `default`. The three-argument `Ask` overload wraps a body that fits on one line. The `QFileInfo::exists(file) || Ask(...)` condition in `AskSaveFileName` is one overlong line. None of this is wrong for the compiler, but it mixes conventions. Hand-written code elsewhere shows the same mix. So the fix is to apply one formatter configuration everywhere, not to patch lines by hand.

The rules I'm applying are these. Short case labels and short function bodies collapse onto a single line. Anything past the column limit breaks after an operator or argument, with continuation indented. The `default` branch in `showBox` has several statements, so it keeps its block form. The multi-statement `HELP_CONTEXT` case in `HelpFile` stays as it is. String literals, including the Estonian messages, stay whole. Their non-ASCII characters affect where the column count lands, so I'll check the breaks by eye.

Other files need the same pass. In the `Ask` test, the case table goes to one entry per line. The long `Ask` calls in the database start-up, budget-year question, budget sheet and expense structure code get wrapped. A short accessor in the budget sheet and case labels in the grid editor collapse, and a stray blank line before a namespace goes. This is a whitespace-only change, so the existing `Ask` test, which maps each pressed button to an `Answer`, should pass as it is. The real check is that the formatter reports nothing left to change.